When the host session waits a long time, such as for an MFD download, it shows progress on the error stream by rewriting one line with carriage returns. That suits a terminal. When stderr goes to a file or a pipe, it fills the log with a long run of overwritten bar lines that are hard to read. A log should get a few plain lines instead. The terminal display should stay as it is, and the full wait should still pass.

Today HostSession::Delay returns at once when the clock is fixed, and passes any wait under kShowFrom straight to PlatformWrapper::Delay. A longer wait is cut into 250 ms slices, and before each slice it writes "\r" plus WorkProgressLine to std::cerr, ending with the full line and a newline. Nothing checks where stderr goes, so a redirected log gets every rewrite. I want to move the loop into a free function, ShowWork, declared next to WorkProgressLine. It takes the total, an in_place flag, an ostream and a wait callback. That way it can be tested with an ostringstream and a callback that only counts, with no real sleeping. Delay then passes std::cerr, zel::platform::StandardErrorIsTerminal() and a lambda that calls PlatformWrapper::Delay.

In plain mode I print a line only when done*4/total moves into a new quarter. So the start, the first slice past each quarter and the end appear, and the end is always quarter 4. For a total of 0 or less the loop never runs, and the one line shown is the final line for max(total, 0). A test should pin down the exact in-place string for 1000 ms and the plain lines for 2600 ms (0, 750, 1500, 2000, 2600). It should check that a zero wait gives one line, and that the callback receives the whole total each time. The comment on the Platform overrides in the header should also say that a long wait is now shown.